This benchmark sets up its own private directory under /dev/shm, its own SIGINT cleanup, and its own Google Benchmark startup and shutdown. Other benchmarks in the project probably need the same scratch root and startup, and each copy risks drifting from the others. The benchmark should use the project's shared bench support for the root directory and for running benchmarks. It must still send its writer children away on Ctrl‑C, place its LMDB environments and Boost segments beside that root, and exit with a nonzero status when the arguments are unrecognized.

Today the file has a `BenchRoot` struct built at the top of `main`. It runs `mkdtemp` on a `/dev/shm/vesk-bench-XXXXXX` pattern and copies the path into the global `gRootDir` so the signal handler can read it. It calls `Mem::RootPath::rootIs`, installs `onInterrupt`, and in its destructor restores SIG_DFL and runs `remove_all` on the directory. `onInterrupt` kills and waits for the writer pids in `gWriterPids`. It then execs `/bin/sh` to `rm -rf` the root and its `-boost*` siblings, with `_exit(130)` as the fallback. `main` also makes the Google Benchmark calls itself: Initialize, ReportUnrecognizedArguments (return 1), RunSpecifiedBenchmarks, Shutdown.

The root and the benchmark run are generic and belong in shared code. The project's `VeskBench` namespace offers `root()`, which probably creates the root lazily, registers it, and owns its removal, including on interrupt. It also offers `runBenchmarks(argc, argv)`, which returns a status. So I drop `BenchRoot` and `gRootDir`. `lmdbDir`, `boostSegment` and the segment removal in `WriterProcess` now read `VeskBench::root().dir` instead. `main` becomes: call `VeskBench::root()` first, install `onInterrupt`, register, run, reset `gSession`, and return the status.

What stays local is the part only this file knows about: the writer children. `onInterrupt` keeps killing and reaping `gWriterPids`, then `_exit(130)`. I no longer exec a shell from it, so the root is not removed here. I need to check that the shared code really cleans up on SIGINT, including the `-boost*` segments that sit beside the root. Those segments are named after the root only by this file, so the shared code may not know they exist. If it doesn't, an interrupted run leaves Boost segments in /dev/shm. I should at least confirm this, and probably update the comment on `boostSegment`, which still says the SIGINT handler removes both.

Order matters. `root()` must run before the handler goes in and before any benchmark runs, so that the directory exists. Installing our handler after `root()` could also replace one the shared code installs. I need to look at how `VeskBench` handles SIGINT. If it installs its own handler, the two must chain, or one of them must be dropped. Calling `root().dir` from the handler would not be async-signal-safe, which is one more reason to keep the handler to kill, waitpid and `_exit`. Also, `gSession.reset()` now runs after Shutdown inside `runBenchmarks`. Before, it ran after Shutdown too, so that is unchanged. The bad-argument path now also reaches the reset, which is harmless.

To test: a normal run leaves nothing of its own in /dev/shm. Unrecognized flags give a nonzero exit. On Ctrl‑C mid-run, no writer children are left and the exit status is 130. I also want to check whether the root and the boost segments are gone after Ctrl‑C, because that is the behaviour most likely to regress.